The test that has this computer's own save pulled back by a sync no longer checks what it claims to. After the service returns, Sync pushes T1 and pulls its echo, but the echo comes back at the version this computer already has, so nothing changes and the wait for a new stored version cannot succeed. The test must again cover a pulled copy that differs from what T2 was typed over only in its version. The editor must still say T2 was refused, and the window's ✕ must still store T2.

The test clicks "sb-sync-btn" once and then waits up to 60 seconds for two things together. The record the service holds must carry `w.older_title`, and the stored item's version must differ from the one read before the sync. That second condition assumes pulling the echo bumps the version. The pulled echo arrives at the version already held, so the stored item stays as it was and the condition probably never becomes true. I could simply drop the version check, but then the test would no longer test what its name says. It would not show that a copy identical except for its version is not mistaken for a save made since.

Instead I split the sync in two. First I wait only for the push, meaning the record carries the older title, and then for the button to show "↻" again, so the next click is not lost while a sync is still running. Next I write the same payload back into the service with `put_record`, which models another computer that re-saves the task unchanged. I expect that to give the record a newer version, though I still need to check how `put_record` versions records. Then I click Sync again and wait for the stored version to change. I wrap the record lookup in a small lambda because it is read several times. Once the first wait has passed it returns a value, so dereferencing it afterwards is fine. The comment above the test needs rewording to describe both syncs.

The sibling test in the other file needs the same two-step flow. It also asserts that after the first sync the editor still says the save could not be made. What this test must pin down is unchanged: after a pull that differs only in version, the editor opened again reports T2 as refused rather than the task as saved since, and ✕ stores T2 and ends the program.